The vulture is no longer part of the game, but the drawing code still carries a full routine for it: two wing poses (wings up, and the downstroke), plus body, tail, ruff, neck, head, beak, eye and short legs. It is layout that nobody should have to maintain or read past next to the walls and bursts. Please take the vulture picture out of the drawing code so that only live art remains. Nothing else the canvas draws should look any different afterwards, and the project should still build cleanly.

DrawVulture sets its own placement on the Canvas. It treats the canvas as a 30 by 18 grid, passing c.width() / 30.0 as the unit and an aspect ratio of (c.height() / 18.0) / (c.width() / 30.0). It then draws one of two pairs of wing polygons, a near wing and a far wing, depending on wingsUp. After that comes a fixed set of shapes: the body ellipse, the tail polygon, the ruff, a line for the bare neck, the head, the beak polygon, an unfilled eye, and two leg lines kept short to leave room for a carried bomb. It finishes with c.SetPlace({}). Like DrawWall, it is a self-contained function, and nothing else in this file depends on it.

The need comes from the creature going away. Once nothing draws a vulture, this routine is dead code with a lot of hand-tuned coordinates. Keeping it behind a flag or commenting it out would leave that clutter in place, and version control already keeps the shape data if it is ever wanted again. So I delete the function outright and do not try to reuse its pieces. DrawBurst and DrawWall do not share any of its geometry, so they can stay exactly as they are.

The main risk is dangling references. Any header declaration of DrawVulture, and any caller that picks the wing pose from an animation frame, still needs a look. The same goes for whatever drew the bomb in the cell under the legs. Those have to be removed in the same change, or the build will fail at link or compile time. Because the function resets placement itself with SetPlace({}), deleting it leaves no placement state behind for the drawing that follows.

A test should confirm that the project builds and that the surviving art renders the same as before, especially DrawWall and DrawBurst. If there are golden-image or snapshot tests that covered the vulture in either wing pose, they should be retired rather than left failing. It is also worth checking that no sprite table or enum still points at a vulture entry that now has nothing to draw it.